The Python zeroconf peer script lives where only the qmdnsengine peer tests can find it. The CLI mDNS list tests now need it too, to check that an announcement resolving to loopback adds no saved host and makes no request. Make it shareable.

The zeroconf-instance test in PeersTest starts `zeroconf_peer.py` under `python3` inside namespace B. It builds the script path from `QMDNSENGINE_TEST_DIR`, which ties the script to the qmdnsengine test directory. A new MdnsListTest case drives the same script. That case registers a "loopy" instance at 127.0.0.1, runs the CLI `list` with a longer seek timeout, and expects exit code 255, no "request" event at the test host and no saved host matching 127.0.0.1. Copying the script into a second test directory would let the two copies drift apart.

So I plan to expose one support directory, `QMDNSENGINE_SUPPORT_DIR`, and point both tests at it. The PeersTest call keeps the same arguments: the script path, then 10.53.0.2. The build probably has to define this macro for each test target, and the script may need to move into that directory. Both still need checking. The existing PeersTest should still reach "ready" through the new path.